In the filter dialog, moving through the radio-button groups with the keyboard does not behave like one choice. Tab or Shift+Tab into a date group's Relative/Absolute pair, or into an attribute's Set/Not set/Either trio, can stop on a button that is not the selected one, depending on which way you come in. Keyboard users then have to hunt for the current choice or risk changing it. Entering a group from either direction should land on its checked button, so each group is a single stop at the current value. Mouse clicks and arrow keys should behave as they do now.

The form builds the date groups in CreateDateGroup, with date.relative and date.absolute as direct children of the group box. It builds the attribute groups in CreateAttribute, where set, notSet and either are laid out together and each one's toggled signal calls AttributeChange. SetTabOrder chains every widget into one fixed sequence that ends with btOk_, btCancel_ and btReset_. Nothing looks at which radio button is checked when focus arrives. Coming in forwards, Tab probably reaches whichever button comes first in the chain; coming in backwards from OK, it probably reaches the last one. The expected landing spot is the checked button.

I will let the form itself act as an event filter on these radio buttons. It overrides eventFilter, declared protected in the header, and calls installEventFilter(this) on both date buttons and on each attribute button. On a FocusIn event, if the watched object is a QRadioButton that is not checked and the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, I look through the QRadioButtons that are direct children of its parent widget. I move focus to the checked one with the same reason and return true, so the original focus-in is swallowed. The alternatives the code suggests are heavier. I could rewrite the tab chain every time a button toggles, or switch unchecked buttons to NoFocus. Both would have to be kept in step with SetTabOrder and with every toggle, and NoFocus would also change what a click does. The filter only acts at the moment focus arrives, so it does not care where the buttons sit in the order.

Edge cases. Other focus reasons, such as a mouse click or a programmatic setFocus, pass through untouched, so clicking an unchecked button still focuses it. A button that is already checked is left alone. If no sibling is checked, the event goes through as normal. The sibling search uses Qt::FindDirectChildrenOnly, so a group is defined by its parent widget. That is right for the date pair, which share the group box. I still need to confirm that each attribute's three buttons have a parent of their own and do not share one with another attribute's buttons; otherwise the filter could jump to the wrong group. Passing the original reason on to setFocus keeps the direction, so the next Tab carries on from the checked button.

QFocusEvent needs its include because the event is cast to read reason().

While I am in this file, I also tidy two things. MakeList takes an initializer_list, but its callers always passed an empty list and then looped over texts::kSizeUnits or texts::kDateUnits to add the items. Taking a reference to a const char* array of size N lets those arrays go straight in, and the loops disappear. The relative and absolute rows each repeat a QHBoxLayout with a 22-pixel left margin and differ only in spacing, 6 versus 4. A small IndentedRow helper that takes the spacing removes that repetition. These are cleanups only, and the widgets and names they produce stay the same.

The test should walk the whole tab order with Tab from ckSize and check the full sequence. Each date group should be one stop at rb…Relative, and each attribute one stop at its …Either button, through btOk, the cancel button and btReset, and back round to ckSize. A second check should select rbCompressedNotSet, focus OK, press Backtab and expect focus on rbCompressedNotSet. That pins down that coming in backwards also lands on the checked button rather than the last one in the chain.